Users have no way to choose how downloaded pictures are named, because the View menu has no entry for it. I want a "File Names..." item in the View menu that lets users set the naming scheme for future downloads, with a preview based on the active window.

Today FrameMenus::CreateMenus builds the View menu from a fixed list of command IDs, ending with ID_VIEW_SPEED_LIMIT, and then appends the parallel downloads submenu. The new ID_VIEW_FILE_NAMES command, with its label, its handler in GalleryCommands and its CFileNamesDialog, is wired up elsewhere, but nothing in the frame's menus reaches it yet. So the only thing this file needs is the ID at the end of the View list, just after the speed limit entry, because it is another download-wide setting. I am not adding a new menu or submenu, since NewMenu already turns IDs into actions through the command tables.

Edge cases: the command is always enabled, like the speed limit, so the item must work when no view is active. The preview then comes back empty, because the lambda checks a QPointer. A test should confirm the View menu has the item in that position, that it triggers the dialog, and that accepting the dialog stores the choices in Settings.